The encoder is gaining progressive output. For that, the whole image's quantised coefficients must be computed before any scan is written. When the caller supplies its own planes rather than pixels, the only code that turns those planes into an MCU's blocks is private to the baseline MCU loop. Any other encoding path would have to duplicate it, and it also does the level shift for sample planes. Make that plane-to-MCU copy available to the rest of the encoder. Baseline output must stay byte-for-byte the same.

Today `EncodeMcuLoop` takes each MCU's data from one of two places. It calls `k.prepareMcu` for ordinary pixel input. It calls a file-local `CopyFromPlanes` when `s.settings.planeInput` is set. That helper walks every frame component, then each of the component's v×h blocks. For each block it finds the source at block row = MCU row × v + by and block column = MCU column × h + bx. The plane's line length is `mcusPerRow × h × 8`. It copies eight lines of eight int16 values into `s.mcuBuffer`. When `planes.Mode` is non-zero it subtracts 128 from all 64 values, since those planes hold samples rather than level-shifted data. The function sits in the anonymous namespace, so nothing outside this file can reach it.

The progressive work needs it. The state is getting an image-wide `coefficients` buffer, filled MCU by MCU in raster order with each MCU's blocks in MCU order. Filling it from caller planes is exactly this copy followed by the forward transform and quantisation. Duplicating the indexing would give two places to keep in agreement about line stride and level shift, and that is the kind of drift that corrupts output quietly.

I'll move the function out of the anonymous namespace and name it `JpegCopyMcuFromPlanes` to match the other exported `Jpeg*` helpers. Its body stays unchanged. Its declaration goes in the header next to `JpegEncodeMcus`, with a comment giving the block-row and block-column rule and the level shift. I considered putting the copy behind a kernel-table entry next to `prepareMcu`. Plane input isn't a per-CPU kernel, though, and a free function is the smaller step. The baseline loop then calls the exported name, so its behaviour is unchanged.

There is one naming snag. The header now defines a public `ScanComponent` struct (index, h, v) for progressive scans. The local struct in this file, which holds blocks count plus DC/AC encoders, has the same name. Inside the anonymous namespace it would shadow the outer type and confuse readers, and any unqualified use outside it would be ambiguous. I'll rename the local one to `ComponentCoding`, which also describes it better: per-component coding tables for the loop.

For edge cases, the function uses no scan state, only `s.componentCount`, `s.components`, `s.mcusPerRow`, `s.mcuBuffer` and the planes. So it can be called for any MCU position in any order, which the coefficient pass needs. The `ptrdiff_t` arithmetic for offsets stays, so large images don't overflow int. Resumption after an interrupt still starts from `scan.resumeRow` and `scan.resumeColumn` as before. The whole-image pass will probably just walk all MCUs. I still need to check how the progressive writer decides between `prepareMcu` and this copy, so that plane input with `Mode` zero isn't shifted twice.

Tests should pin down two things. First, baseline output from plane input, in both modes and at 4:2:0 and 4:4:4, is byte-identical to before. Second, a progressive encode from planes decodes to the same image as a progressive encode from the equivalent pixels, within quantisation. That checks the block ordering of the shared copy against the coefficient layout, especially for subsampled components where h or v is greater than 1.